The recording canvas keeps a complete copy of the current clip region in every draw record made while a clip is in effect. Canvases pass their clip to the surface before each call, so a window that paints many items under one clip keeps many identical copies of the same region. I want records drawn under an unchanged clip to hold one common read-only region rather than separate copies. The recorded clip must read exactly as it does today.

At present TRecordingSurface keeps a flag, FClipped, and a TRegion, FClip. SetClip copies the incoming region into FClip every time it is called, and Add copies FClip into each new TDrawRecord whenever FClipped is set. Because every canvas call passes its clip again, an unchanged clip produces a new region copy for each record. For a long paint under one clip this means many vectors of rects, all holding the same data.

I plan to hold the clip as a shared_ptr to a const TRegion. A null pointer will mean "not clipped", which makes the separate flag unnecessary. In SetClip, when the new region has the same Rects() as the one already held, I keep the existing pointer. Otherwise I make a new shared region. Comparing the rect vectors costs less than allocating and copying, and I do not want to rely on the caller passing the same pointer each time. In the record, Clip becomes a small wrapper, TSharedRegion, that holds the pointer. Its Get() returns an empty region when the pointer is null, so an unclipped record still reads as empty. The wrapper also forwards Contains, Bounds and Rects, and I am giving it operator-> and a conversion to const TRegion&, so code that reads Clip should mostly keep working.

The tests now call methods through Last().Clip.Contains and Clip.Bounds, which the wrapper forwards, and they can switch to Clip-> to match. They should show that a clip that is intersected, excluded, saved and then selected back is still recorded correctly, and that passing nullptr leaves Clipped false. Any other code that mutates Clip in a record still needs a look.